Users can already define their own readings for words and single characters. The per-character output layout, where each character gets its own syllable, should honour those readings too. Every layout needs to apply the user's reading for a word the same way, so the output stays consistent whichever layout is chosen.

PerCharacterWriter::write handles a Single unit by writing one character with its reading. It handles a LongerWord by walking unit.syllables split on spaces and pairing each syllable with the next character of unit.text. The index i guards against running past the text. The resolver now produces a UserWord unit, and that unit carries its syllables in wordReadings, not in syllables. This writer has no case for it yet, so a user word would fall through and write nothing useful. The per-character output for a UserWord is the same pairing as for a LongerWord. So I fold it into that case and pick the string by kind: wordReadings for UserWord, syllables otherwise. Adding a second loop, the way AboveBelowWriter does, would only duplicate code.

Edge cases: a one-character user entry works, since it yields one syllable and one character. If there are more syllables than characters, the extras are dropped by the i < size check. If there are fewer, the trailing characters are left unwritten, just as with longer words today. A test should convert text holding a multi-character user word and a single-character user entry, and check that each character gets its own entry syllable.